Table and collection views, and their cells, each carry a hand-written copy of the same logic: swapping a subview held in a slot (header, footer, background, selected background, accessory), single versus multiple selection, and setting and clearing a "laying out" flag around layout. The copies have already drifted slightly in form, and a fix made in one is easy to miss in the others. Selection, view replacement and the layout guard should behave the same way in every control, and be written once, with no change to what users see.

In the table view, `setTableHeaderView`, `setTableFooterView` and `setBackgroundView` all follow one pattern. They return if the new view equals the current one. Otherwise they remove the old view from its superview, store the new one, and insert it if it is non-nil. Only the insertion step differs: `addSubview` for header and footer, `insertSubviewAtIndex(view, 0)` for the background. The collection view and both cell classes repeat this for their own slots, and the table cell's selected background also sets the view's hidden state before inserting it. I'll move this into one internal helper. It takes the slot, the new view and an insertion callback, and reports whether anything changed. The callers keep their side effects behind that result: the header or footer height update, `setNeedsLayout`, and the cell's standard-accessory hiding. Those effects still run only when the view really changed, which matches the early return that exists today.

Selection is the larger duplication. `m_selected` is a plain `std::set<Row>`. `selectRowAtIndexPath` clears it with `std::exchange` in single mode and calls `handleSetCellsSelected(other, false, animated)` for every other row before inserting the new one. `handleSelectFromTouch` has its own version. In multiple mode, tapping a selected row deselects it. In single mode it copies the set into `previous` and deselects everything else through the `deselect` lambda. The copy is needed because `deselect` erases from the set while the loop runs. The collection view duplicates all of this. I'll replace the set with a small tracker type. It exposes `contains`, `remove`, ordered `positions()`, `select` with a callback for each displaced entry, and `tap`, which gets the existing `deselect` lambda and a "selected" callback. A `selectionMode()` accessor maps `m_allowsMultipleSelection` onto the tracker's mode. It is added to the collection view header, and the table view header needs the same.

I'm keeping the table view's `deselect` lambda instead of folding it into the tracker. It asks the delegate's will-deselect hook, can redirect to a different target, or can abort, so only the view knows how to do it. The tracker decides which entries to deselect and in what order. The view decides what deselecting means and fires `tableViewDidDeselectRowAtIndexPath`.

There are edge cases the tracker has to preserve. In single mode, `tap` must walk a snapshot, since `deselect` mutates the set during iteration. It must skip the tapped row itself. It must also still insert the row and run the selected callback when that row was already the only selection, because the current code does that too. In `select`, the displaced rows are notified and the new row is never unselected on its cell. `indexPathForSelectedRow` returns the first element of an ordered set, so `positions()` must stay ordered for that to keep returning the lowest row. `remove` must keep returning whether something was erased, since `deselectRowAtIndexPath` depends on that to skip the cell update.

In `layoutSubviews`, `m_layingOut = true` is set by hand and reset to `false` at the end. I'll replace that with the scope guard that restores the previous value on exit. That covers any exit path, and a nested layout no longer clears the flag while an outer pass is still running. The collection view gets the same guard. Inside the cell loop, `m_selected.count(row) > 0` becomes `contains`.

Tests should cover these behaviours. Setting the same header twice does nothing. Replacing a header detaches the old view and updates the content height. Setting nil clears the slot. In single mode, selecting row B after row A unselects A's cell and leaves B selected. In multiple mode, tapping a selected row deselects it and notifies the delegate. Re-tapping the one selected row in single mode still reports did-select. `indexPathForSelectedRow` returns the lowest selected row. The layout flag is false after `layoutSubviews` returns.